When the user switches to a tab, the progress bar still shows the 100% left over from an earlier run. That reads as if the new tab had already finished something. A freshly entered tab should show an empty bar until something actually runs there.

Today the main-window test that enters each tab checks the bar's state: no online load, a disabled Flash button in SystemButtonFace, a hidden status label, and a progress_bar_value of 100. That 100 is a stale leftover, the value of whatever last ran. Around this, the window is starting to keep more lasting information in sight. There is a details line for reasons, a stage name shown beside the percentage, and refusals of bad files as soon as they are chosen. With all that, a full bar on a tab that has done nothing misleads the user. Entering a tab should therefore reset the bar to 0, alongside hiding the label.

In the test I only change the expectation to 0 and add a message saying a newly chosen tab shows no earlier bar. The reset itself belongs in the tab-entry code, which still needs a look. I also need to check that the reset keeps the details line and any catalogue-failure notice, because the catalogue tests expect those to stay visible on every tab.